The sources no longer match the project's formatting style. Trailing comments after closing braces use the wrong spacing, and some lines run past the column limit. I want this file brought in line with the formatter's output, changing layout only, so formatting checks pass and later diffs stay clean.

In this file, the loop in PutCsvName that replaces commas with underscores has its whole header on one line, and that line is longer than the style allows. The closing brace of the anonymous namespace has its comment one space after the brace, but the style seems to want three spaces before trailing comments. The other sources are being re-run through the same style in the same pass. There, short signatures are joined up to a wider limit and column-aligned comments are shifted, so this looks like a formatter run rather than a hand edit.

I keep the change to whitespace only. The memchr loop stays the same. I only break the header after its initialiser, so the condition, with its cast of end minus comma, sits on its own continuation line. No behaviour changes, so the existing CSV-name tests should pass unchanged. A formatter check in dry-run mode on this file would be worth adding, so that drift gets caught next time.